The test helper that waits for a window to become ready has its own copy of the polling loop that the shared condition-wait helper already provides. I want one polling mechanism, so the wait, timeout and give-up behaviour cannot drift apart between the two.

WhenReady builds its own poller. It holds a shared QDeadlineTimer of 120000 ms and a self-referencing std::function kept alive through a weak_ptr. It checks that no TBusyScope is current and that AReady holds, then runs AStep, and it re-schedules itself through Later every 10 ms. On expiry it reports "the window never became ready" and calls AGiveUp. WholeProgramTest::When already does the same loop, except it has no give-up callback. That missing callback is the only reason the copy exists.

I'll give When an optional AGiveUp parameter that defaults to empty. When calls it after ADD_FAILURE, so the callback can close what the step would have closed and the waiting loop ends. Existing callers keep their behaviour. WhenReady then wraps the busy check into the condition and passes the same message and timeout. One difference is that WhenReady queued its first poll through Later, and When may start differently, so that still needs a look. A test should check that AGiveUp runs exactly once on timeout and never on success.